SSLTransport has two constructors that each set up the same state by hand: the base transport, the stream, the cipher list, the context, the handshake type and timer, and the cipher setup. They can drift apart. Both construction paths should behave the same from a single source of setup.

Right now the constructor without a socket copies the whole initializer list. It builds SocketTransport from ioService and authInfo, then the stream from ioService and context, then stores cipherList, a pointer to context, handshakeType cast to std::uint8_t, and a handshakeTimer, and finally calls applyCiphers(). The overload that takes a tcp::socket&& probably does the same with the given socket. I want to check that it really does, including the applyCiphers() call, before I depend on it. Otherwise a change made to one constructor silently misses the other.

I will have the socket-less constructor delegate to the socket-taking one and pass it a fresh boost::asio::ip::tcp::socket(ioService). A shared private init helper would not work, because the stream and the base class have to be built in the initializer list. The temporary socket lives until the delegating full-expression ends, so it is fine to move from it into the stream. The argument order differs, with the socket placed before handshakeType, so I must keep that straight. Tests should show that a transport built without a socket still applies its ciphers and completes a real handshake.